In page mode, a form feed prints the whole page bitmap at the left edge and ignores the print area's x position and width. An area set 200 dots from the left should print there, cropped to its width and turned by the print direction. When page mode continues after printing, the next page should also start at the area's y offset.

Today EndPage with print set works only on height. When the page height is positive it copies the page into a bitmap of full page width and height y plus height. It rotates that whole bitmap by the direction and calls paper_.Print(page, 0). So std_.page.x and std_.page.width are never used. The area always lands at column 0, and a 180-degree turn flips the full paper width, not the area. Shifting the final print alone would be wrong, because the rotation has to act on the area only.

I plan to clamp x into 0 to width_ - 1. The width is std_.page.width limited to width_ - x, or the rest of the line when no width is set. The height is y plus height when a height is set, else the page's height. I draw the page at -x into the new bitmap, rotate it, and print it at x. When stay is set, the fresh paper_ should feed std_.page.y before drawing. A test should check that an area 200 dots in puts the first dot at 201, that the paper is 100 high, that a half turn moves the dot past 300, and that CAN prints nothing.